The command-line record command assembles its own recording setup: its own state, stub displays, sleep inhibitor, tag writer, crash marker and host. The main window builds a second copy of the same setup. The two copies drift, and the recorder's host interface is now changing, so each copy would have to be adapted separately. The command should record through the same program core the window uses, and the terminal should only report what happens. Refusals, failed starts, capture errors and tag failures must still be reported, must set a nonzero exit status, and must leave no empty file behind.

Right now RunRecordCommand builds a RecordingControl by hand. It passes in AppState, a NoLevelDisplay that ignores everything, NoDisplays, a LogindSleepInhibitor, a TerminalHost holding a DefaultTagWriter, and a RecordingMarker placed beside the ini file. TerminalHost stubs out CommitSettings and prints ShowMessage to standard error. In RecordingFinished it reads FramesHandedOn back through a control pointer, writes the default tag itself, and sets tagFailed when the write throws. The command also has its own handler for AudioRecord2::OnError that stores the message and stops the recording. Separately, a try/catch around StartRecording deletes the output file if nothing was written.

All of this copies what the window does, and the ground under it is moving. RecordingControl no longer reads AppState; it keeps its own phase and played position, and it asks Activity whether playing or joining is going on. The host interface is also changing. ShowMessage and CommitSettings give way to Tell(text, attended). RecordingFinished now receives the frame count along with writeTag and attended, and event failures go through RecordingEventFailed. The window now takes a Program and calls SetView on it. I could patch TerminalHost to match the new interface, but that would keep two wirings alive. The better fix is to construct a Program from the core and hand it a terminal view. The marker, the sleep inhibitor and the tagging then come from the same place for both front ends.

The view I need is small. It derives from the shared terminal view, which takes err and showProgress. It prints passages and finished files through Line(), which I expect to clear the progress line the way the old "\r\033[K" did. It also overrides DefaultTagRefused, so a non-numeric year or track still gets the warning about Kelvo.ini without counting as a failure. TimeText is now used as a free function. I'm assuming the base view reports messages, tag-write errors and capture errors, and sets failed when they happen. I need to confirm that, including whether a capture error still tells the user where the recorded audio went, as the old "What was recorded is in" line did.

The start path gets simpler. The command calls program.StartRecording(Caller::User), and if program.Recording() is false afterwards, it removes the empty output and returns 1. That single branch now covers both refusals and failed starts. It relies on Program catching start errors and reporting them instead of throwing, which I still have to check. The cleanup becomes a small helper that also skips the remove when OutputFile is empty, which happens when a refusal comes before any file is chosen. After the loop the command calls program.StopRecording() unconditionally, so StopRecording must be a no-op when the recorder is idle. After that, any event failure is rethrown, and the exit status is view.failed.

The loop logic stays the same. The finished callback defers its check with singleShot, so a split, which stops and restarts within one call, does not quit the loop. The Ctrl-C handler stops the recording and quits immediately when nothing is recording, which covers a gate that was armed but never triggered. The progress line now reads PlayedPosition and OutputFile from the control rather than from state.

Tests should cover these cases:
- A start that fails leaves no file behind and exits with 1.
- A default tag with a bad year warns and exits with 0.
- A tag write that throws exits with 1.
- A capture error keeps the partial file and exits with 1.
- A length split reports both parts without ending the run.
- Ctrl-C while armed ends cleanly.
- The crash marker appears next to the ini file while recording.